The G-sensor waveform's speed view only works in km/h. Its scale reads 120/90/60/30/0 with "(Km/H)" under it, the curve is plotted against a 120 km/h top, and the speed shown at the cursor is always "NNKm/H". A user who reads speed in miles per hour cannot get the chart in that unit. The speed view should be able to show mph: scale marks fitting that unit, the curve drawn so each mark lines up with the grid where it sits, and the cursor speed text in mph. Existing km/h behaviour should stay as it is.

Today the speed chart is hard-wired to km/h in three places that have to agree. SpeedCurveFrame::Y divides by kWaveSpeedTopKmh (120). ScaleLabels returns fixed "120", "90", "60", "30" strings with hand-tuned x offsets of left - 20 and left - 14, plus the "(Km/H)" caption. FormatValueTexts prints e.nSpeed with a literal "Km/H". The stored nSpeed stays in km/h. So for mph I need to convert the value and change the scale together. Otherwise the labels would claim one thing while the curve plots another.

I'll include the shared speed_unit header, add a kWaveSpeedTopMph of 80 so the quarters fall on 80/60/40/20, and store the top in the frame itself. Y then divides by the frame's top, still dividing last so the quarter marks land exactly on grid lines. The default member value of kWaveSpeedTopKmh keeps aggregate-built frames correct. MakeSpeedCurveFrame, ScaleLabels and FormatValueTexts each take a unit parameter that defaults to Kmh, so the current callers and tests keep the same results. Y's callers pass a value that is already converted. The header comment on Y says its input is in the frame's unit, so DrawSpeedCurve has to run nSpeed through SpeedIn first.

I could write a second hard-coded label list. Instead I'll build the marks with one helper that places each label 2 pixels left of the plot, using 6 pixels per character. That reproduces the old left - 20 for "120" and left - 14 for the two-digit marks, and gives mph the same alignment. The control needs a stored unit and a setter that marks the layer stale and repaints. A test should check in mph that f.Y(atoi(label)) for each of the four marks equals top plus mark quarters, that the caption is "(mph)", and that the cursor speed text converts (100 km/h shows as "62mph").